When CP932 encoding is selected and the program gets its arguments as Unicode, card text given on the command line is treated as if it were already CP932, so searches by card text miss. Console output and error messages also need to display correctly under either encoding.

Today `Finder::cardText` returns the argument untouched whenever `commandLine_.encoding` is `CommandLine::Encoding::Cp932`. It assumes the argument bytes are already CP932 and only calls `converter_.fromUtf8` otherwise. That holds only while arguments arrive in the system code page. On a build where arguments are obtained as Unicode and handed over as UTF-8, the pass-through leaves UTF-8 text to be compared against CP932 data. So I make the shortcut depend on a platform constant, `kUnicodeArguments`, from the new SystemConsole header. When the arguments are Unicode, the text always goes through `fromUtf8`, and the existing failure branch still catches text that has no CP932 form.

For output, `out_` is constructed from the stream alone. I also pass it whether the encoding is CP932, probably so it can render CP932 record text correctly on a console. `ui_` is still built on `out_`. In `main`, the `fprintf` calls for parse errors and exceptions become `writeText`, and that include replaces ConsoleSetup.h. Tests should pin down three cases under Cp932: Unicode arguments get converted, text with no CP932 form is still rejected, and the pass-through stays when arguments are not Unicode.